The International page's zone lists can only be scrolled. Users want to find a zone by typing a city or country name. The SNTP port also cannot be changed, so tests cannot point network time at a local server the way they can for the Time Protocol. The main window should pass both through.

Today BuildPages makes TInternationalPage with nothing but its constructor. The Time Protocol port reaches SynchController through its constructor from m_services.timePort. The SNTP port has no such path, and the controller probably falls back to its default of 123. Services now carries a zoneNames source and an ntpPort, and main fills in zoneNames. The window only has to forward them. I hand the page &m_clock and m_services.zoneNames through SetZoneSearch straight after constructing it, and I call SetNtpPort on the controller before any exchange can start.

Using a setter for the port, rather than another constructor argument, leaves the controller's signature and its other callers alone. The port takes effect when the first exchange makes the worker, so setting it right after construction is early enough. zoneNames may be null in tests; the page then finds zones by their own names. A test should give Services a nonstandard ntpPort and check that synchronisation asks a local server on it. Another should check that typing a city name in a list finds its zone.